Subordinate clauses made of two verb-final parts joined by "und", sharing one conjunction and one subject, come out in German word order. "wenn Sie die Datei öffnen und den Ordner löschen" reads "if you the file open and the folder delete" when it should read "if you open the file and delete the folder". This is a common pattern in instructions, and the output sounds broken. Cases where the second part has its own subject, or where the two verbs have different endings, should stay as they are.

Today `subordinate` takes the last unit as the clause's verb, collects up to two non-finite words before it, and moves that verb group behind the subject. When "und" joins two verb-final parts, the first verb sits in the middle of the clause. The reordering cannot handle that, so the sentence falls through unchanged. I want a separate check, tried early in `subordinate` for non-relative clauses. It finds exactly one lowercase coordinator other than "aber" that does not join nouns. The check needs a single-word verb before it and at the clause end. Neither verb may be an auxiliary or modal, and both must end in "-en" or both in "-t". When it matches, it places each verb after the shared subject within its own part. Middle adverbs like "nicht" move with their verb, and an adverb directly after "und" ("dann") stays next to "und".

It must bail out when the second part starts with a subject pronoun or a nominative determiner ("und er den Ordner löschen"). It must also bail out on mismatched endings ("öffnen … liest"), where one subject cannot fit both verbs. Those go back to the existing path. The test dictionary needs "dann"→"then". The tests should pin down both positive cases, "nicht" and "dann" included, with the "indem" gerund form, plus the two negative cases that stay in German order.